Test fixtures that install global hooks, such as the headless error-line writer and the no-display flag, reset them to hard-coded defaults in teardown. They do not put back whatever was set before. Any earlier setting gets clobbered, and a test that ends early can leave a hook pointing at a dead fixture. Each hook should go back to its prior state automatically.

Right now the HeadlessTest fixture calls headless::SetErrorLineWriter with a lambda capturing `this` in SetUp. TearDown then calls SetNoDisplay(false), ResetFailures and SetErrorLineWriter(nullptr). That assumes nullptr and false were the values before the test, which may not hold if the test runner or another fixture set them. It also means every fixture repeats the pairing of set and clear by hand. The same pattern is in the connect-form, key-macro, drop, env-data and gesture tests, and some of those clear hooks in the middle of the test body, which gets skipped if an assertion returns early.

I'll use the shared scoped-hook helper from TestUtil.h. The fixture holds a member that records the previous value whenever it sets a hook through a setter, and puts it back on destruction. Passing the setter and the new value together keeps the capture and the install in one step. SetNoDisplay(false) moves into SetUp through the same helper, so the value from before the test is the one restored afterwards. ResetFailures stays explicit in TearDown, since it is a reset and not a hook. A check should confirm that after the fixture the writer and the no-display state match what they were before it.